Loading two text files for comparison copies every line into its own heap string. Aligning the two sides then shifts those strings whenever gap rows are inserted. On large files this costs a lot of memory and time before the comparison is even shown. The rows of a side should instead refer into the file's text, kept once per side, and gap insertion should stay cheap. The code that builds the displayed lines for text and hex modes has to keep working unchanged in its output once a side's lines are no longer separate strings.

The display code in this file reads each row of a side as a `const std::string&` taken from `side.Lines`. `DumpRowBytes` takes a `const std::string&`. `HexRowsUtf8` and the hex branch of `DisplayLines` copy the first `HexPartLength` characters with `substr`. The hex branch also wraps the row in a `std::string_view` to cut off the rest, and the text branch hands each line to `TextRow`. All of this assumes `Lines` is a vector of strings. In the loader, `side.Lines` is becoming a row store that adopts the whole file text and hands out views into it. Gaps are added through `InsertEmpty`, and a test renderer already has to wrap `side.Lines[r]` in `std::string(...)` to concatenate it. So a row here will probably read as a `std::string_view`, and binding it to `const std::string&` would no longer work.

The least intrusive fix is to treat each row as a view throughout this file. `DumpRowBytes` takes a `std::string_view`. The loops bind `const std::string_view row`. The shown text is built by constructing a `std::string` from `row.substr(0, HexPartLength)`, which stays a view. The hex branch then simply writes `row.substr(std::min(row.size(), HexPartLength))` for the rest, without the extra wrapper. I avoid materialising a temporary `std::string` per row just to keep the old signatures, because that would bring back the per-line allocation the change is removing. I still need to check that `TextRow` accepts a view, or change it to. The same goes for `side.RowCount()` and any other helper that reads rows.

On edge cases, a row shorter than `HexPartLength` still returns nullopt from `DumpRowBytes`, because the size check is unchanged. The `std::min` keeps `substr` in range for the rest. `substr` on a view clamps the count just as the string version does, so short rows still yield the whole row. Gap rows are empty views and should behave exactly like the former empty strings.

Tests should pin that `DisplayLines` gives identical output in text and hex modes for ordinary files, for CP932 and UTF-8 hex dumps, and for sides with gap rows inserted mid-file. Those outputs must stay valid after gaps spread the rows in place, so no view is left pointing at stale storage.